The demo role sprite test checks the weapon-over-body ordering by reading one fixed pixel, (26, 30), and comparing it with two hard-coded colours. The demo hero is about to become a procedurally drawn, shaded figure. Once that happens those coordinates and flat colours no longer mean anything, and the test will break or check nothing. The test should find a pixel that both the body and the weapon really cover, whatever the artwork looks like. It should also confirm that the standing, on-guard and walking poses turn with the facing, so that each direction draws a distinct, visible picture.

Right now DemoRoleSprite draws the sprite and then asserts that pixel (26, 30) holds the sword colour datagen::Rgb16(220, 40, 40) in action 0. After SetActionFrame(spr, 1, 0) it asserts the body colour Rgb16(40, 80, 220) at the same place. That only works while the generated art is flat boxes in known colours. The new hero is drawn with limbs, balls, shading and a tint, so colours vary per pixel and the overlap moves. I don't want to chase new magic coordinates. I'd rather have the test derive them.

The plan is to render each part alone. I turn everything off with ShowAllRoleSpriteParts(spr, 0), enable only "BD" or only "WP" with ShowRoleSpritePart, clear the surface and draw. Then I scan for the first index where both images are non-zero and differ, so the winner of the draw order can be identified. If no such pixel exists the rest is meaningless, so I ASSERT_LT with a message saying the weapon must cross the body. After re-enabling all parts, action 0 should show the weapon's pixel there and action 1 the body's. One detail: the old test drew action 1 over action 0's output without clearing. Now I clear before each draw so leftovers can't fake a match. The draw-count checks (3) and the overlay count (1) stay as they are.

The second thing worth pinning is the facing. The generator now apparently lays out sequence groups with a facing offset. I'll assert m_SeqCount is 124 so a layout change fails loudly rather than silently. Then for groups 100, 108 and 116 (standing, on guard, walking, probably, per the row layout) I step facing 0..7 with SetActionFrame(spr, group + facing, 0). Each draw must still report 3 parts and produce more than 150 non-zero pixels, which rules out blank or clipped frames. It must also differ from every earlier facing in that group, so eight real directions exist rather than one picture repeated. SCOPED_TRACE on the group and streaming the facing make failures easy to locate.

Edge cases: the overlap scan requires differing colours so that identical shading can't pass trivially. The 150-pixel threshold is deliberately loose so art tweaks don't break it. std::count_if needs <algorithm>, which I add to the includes. The demo generator itself changes alongside this, and its pose sequences replace DemoPoseSequences. I still need to look over that file's sequence numbering to be sure 124 and the group bases match.